Turning a spreadsheet workbook into a PDF goes wrong today: every document, workbook or not, is stored through the Writer PDF export. A workbook should be exported the way Calc prints it, following its page styles and leaving out its hidden sheets.

Separately, office profiles that are left in the temp folder by killed program runs pile up, about 0.5 MB each. The start-up checks need a way to remove the ones whose owning program is no longer running, and to learn which folders were removed.

Right now `LibreOffice::exportPdf` loads the document and calls `storeToURL` with the FilterName fixed to "writer_pdf_Export". That filter is for text documents, so workbooks do not get the Calc export. I want to choose the filter from the loaded component. I query `doc` for `css::sheet::XSpreadsheetDocument` with `UNO_QUERY`. If the query succeeds I use "calc_pdf_Export", and otherwise I keep "writer_pdf_Export". Checking the interface is better than guessing from the file extension, because it goes by what LibreOffice actually loaded. Text documents still go through the same Writer path. The existing catch, which closes the document and rethrows, also covers the new query. A test should export a workbook that has a hidden sheet and check that the hidden sheet is absent from the PDF, and it should check that text documents still export as before.

The start-up checks now call `LibreOffice::removeStaleProfiles(tempFolder)`. I add it as a static function that forwards to `UnoSession::removeStaleProfiles`, where the profile and process knowledge lives. Because it is static, it can run before any session exists. The header needs `QStringList`. Only profiles whose owning program is no longer running should be removed. A killed-worker test can pin that down.